Two spots in the editor-launching code are not laid out the way the project's formatter wants. The terminal table packs two entries onto some lines, and the emacs `findLauncher` call runs past the line limit. Both should be reformatted to match the tool's output, with no change in behaviour, so later edits produce clean diffs.

The `known` table in `inUsersTerminal` lists `xdg-terminal-exec`, `x-terminal-emulator`, `gnome-terminal`, `konsole` and `xterm`, each paired with the option that goes before the command's words. Right now two lines hold a pair of entries each and the last line holds one. The formatter wants one entry per line, so I put each on its own line. In the emacs branch of `openCommand`, the declaration of `emacs` from `findLauncher(editor, environment.path, environment.home, environment.root)` is one overlong line. I break it after the equals sign and leave the arguments on a single continuation line.

This is whitespace only. The entries, their order, and the options stay exactly as they are, so the terminal search still tries them in the same sequence. The arguments to `findLauncher` and the early return through `notInstalled` also stay the same. I do not need a new test. The existing tests for terminal selection and emacs launching should pass unchanged, and the formatter's check should now come back clean on this file.